Every simulation harness has to assemble its own game, an empty display and a game flow by hand, then set the computer's jail policy as a separate step. The turn explorer does exactly this, and any new tool would copy the same wiring. I want the game flow to be buildable against whichever display a caller picks, including a do-nothing one for headless runs, and a single ready-made simulation table that owns all three. Trade, sale, mortgage and bankruptcy reporting must behave exactly as before.

Right now GameFlow reports everything through a member called display_. CarryOutTrade calls ShowTrade. MakeSale calls DisplayHouses after selling a house or hotel, then ShowPayment(sale.amount, true) and RefreshPlayerTab whether the sale was a building or a mortgage. GoBankrupt calls ShowBankruptcy and DisplayHouses, then ShowGameOver only when game_.Outcome() returns a value. The turn explorer builds a Game with a zero seed, an EmptyDisplay and a GameFlow as three sibling members, and pushes the jail policy into flow_.Computer() itself.

My plan is to make the flow generic over its display, used as GameFlowOn<EmptyDisplay> for the headless case. Its display member becomes displayPort_, probably a port the template parameter fills in. That lets a simulation use an empty display directly rather than keeping a separate display object beside the flow. A shared SimGame, built from a seed and a jail policy, then owns the game and the flow together. The explorer keeps references into it, so its existing uses of game_ and flow_ still work, and it no longer sets the policy by hand. While I'm there, the explorer's AddPlayer calls get kEasy in place of the bare 1.

In this file the work is only the rename at every call site: ShowTrade, DisplayHouses, ShowPayment, RefreshPlayerTab, ShowBankruptcy and ShowGameOver. Their order and conditions stay exactly as they are. The constructor and header still need a look. Tests should confirm the explorer's results are unchanged, that a mortgage still reports the payment without refreshing houses, and that ShowGameOver fires only once an outcome exists.